When a deal ends, the table gives no written summary of who took it and by how many points. There are only sounds and the score panels. Players want the table to say who won the deal, or that it was drawn, together with both seats' points in their own language. This should also cover a deal decided by a black hand.

Today EndDeal plays the win or loss sound. If both trick point totals are 60 it plays WPlMore instead. It then adds TrickPoints into GameScore and sets up the buttons. CheckBlackHand redraws the panels, plays the sound, marks DealOver and books the result. Neither path tells the view in words who took the deal. I'll give the view a single call carrying the winner and both seats' points, and make the table screen responsible for the wording and language. In EndDeal I work out the winner from the trick points: seat 1 if it has 61 or more, otherwise seat 2 if it has 61 or more, otherwise 0 for a draw such as 60:60. I make the call before TrickPoints are folded into GameScore, so the points are still that deal's points. In CheckBlackHand the seat holding the black hand takes 120 and the other seat gets 0.

Because the view interface gains a pure virtual, every implementation has to follow. NullView gets an empty method. The recording test view logs a string of the form "winner points1:points2". The table screen writes the message to its memo. Tests should pin down three cases: 61 for seat 2 gives "2 59:61", sixty-all gives "0 60:60", and a black hand for seat 2 gives "2 0:120".